The desktop window keeps the meter to itself. Other programs cannot drive it or read its values while the GUI holds the port, and the readings cannot be published to an MQTT broker. The command-line tool is getting both. The window should serve the local automation socket while a meter is connected or awaited, and offer a Settings > "Publish to MQTT..." choice that is remembered between runs.

Right now MainWindow owns the session, the reconnect timer and the report state, and nothing else looks at the meter. I'm putting the sharing code in its own source file and giving the header forward declarations of AutomationServer and MqttPublisher, so including the window doesn't pull in their headers. The window holds both through unique_ptr. AddSharingItems, StartSharing, StopSharing, StartPublishing and ChoosePublishing are private members. The socket's waiting requests have to run on the GUI thread, next to the session, so a QTimer member, servingTimer_, polls ServeQueuedRequests instead of using a thread of its own.

Lifetime has the edge cases. Sharing starts after a successful connect. It stops on a manual Disconnect, when the device is lost and no meter is awaited, and in the destructor before the link shuts down. While a reconnect is awaited it keeps running. A test should pin down that the socket survives a reconnect wait and is gone after a plain loss. The publishing settings keep only the path of a password file, never the password, so I also want a test that shows the password itself is never written to the settings.